When several counters post sales against the same server at once, they get in each other's way. Two checkouts in flight can pick the same next bill number, since neither sees the other's uncommitted bill, and one of them has to fail and try again. Two bills over the same goods can also lock stock rows in opposite orders and deadlock. Both cost retries and sometimes a give-up message at the till. Concurrent postings should each get a distinct number on the first try and should never deadlock over stock. Single-file use must behave as before.

Today, in New mode on a shared connection, takeNumber asks xsglz whether the proposed dh is already used. If it is not, dh is kept as is. If it is, the code reads max(dh) for today's kdrq, adds one (or one past dh's own sequence, whichever is larger), moves this counter's pending 'dz' lines in xsglc to that number and returns it. It throws TooManyBills when the day's maximum is already at 9999. The check only sees committed bills. Two counters in flight can both find the same number free, or both compute the same max+1, and whichever commits second collides and has to retry.

To close that gap I need a claim that other open transactions see immediately, without waiting for them to commit. A transaction-scoped advisory lock keyed on the number's hash fits that. A try-lock returns false at once if another posting holds it and releases itself when the transaction ends. I'll put that in Posting as claimNumber, returning true on the file so nothing changes there. In takeNumber I'll keep the existing jump to max+1 when dh is taken. I'll then loop until a number is both claimed and not present in xsglz, stepping the sequence by one each time. I could have relied on a unique constraint and retry, which is what happens now, but that means rolling back a whole posting. The try-lock costs one round trip.

For the loop's bounds, I stop with TooManyBills if the current sequence is already 9999 before stepping, or after more than 200 tries, so a run of claimed numbers can't spin forever. There's also a final check for a sequence above 9999 in case the max+1 jump overshoots while the loop's first attempt succeeds. The "taken" probe now runs repeatedly, so the statement is reset after each use. The xsglc move runs only when the number actually differs from dh, which saves a pointless update in the common case. The claim is checked before xsglz, so a number someone else holds is skipped without the extra query.

The second conflict is in stock. The posting updates sp rows line by line in bill order. Two bills touching the same goods in different orders can each hold one row and wait for the other. I'll add lockGoods, called right after openBillLines and before writeHeader in checkout. On a server it collects the distinct (txm, ppgg, dw) keys of the lines into a std::set, which both dedupes and sorts them. It then selects the matching sp ids ORDER BY id with Posting::forUpdate appended, draining each result so the locks are taken. Every counter therefore acquires goods rows in the same order, and the later stock posting finds them already locked to it. I still need to confirm that forUpdate yields the row-lock clause on the server and nothing on the file.

Separately, the throughput bench appends application_name to every location string. That only makes sense for a server connection string, so it should append only when the location starts with "server:" and pass file locations through unchanged.

A test should start two or more counters posting bills over overlapping goods against one server and check several things. Every bill should get a distinct number. No deadlock or give-up should occur. Numbers should stay contiguous per day, and TooManyBills should still be raised at the 9999 limit. A file-based run should produce the same numbers as before.